The headless list command (`velquora --lista …`) works, but it is rough for teachers. It prints nothing when it succeeds. Qt's English warnings can leak onto the terminal. Topics can only be named one by one, and a topic named twice counts twice. It cannot make several versions of a list, as the dialog is about to. The list number accepts values the dialog cannot. When a list comes out shorter than asked, or topics are left off, nobody is told. I want `--versoes`, clear Portuguese reports of what was written, and the same limits as the dialog.

Right now `ListCommand::requested` scans argv for `--lista`, and `run` does everything else. It forces the offscreen platform and builds a `QGuiApplication` from the real argc/argv. Then it sets up its own `QCommandLineParser` and validates each option against it. Topics go through `ExerciseList::topicNamed` one name at a time. The level must be 1 or 2, and the count must fall between 1 and `maxCount`, yet the message hardcodes "1 a 50". The number is any nonzero `toUInt`. On success it prints nothing and returns 0, and every failure goes through a local `fail` that writes to stderr and returns 2.

Several things in that design cause the problems. Parsing is tied to `QGuiApplication`, so the Qt application exists before we know the request is valid. Qt also sees the user's arguments and gets a chance to take its own window options. Option handling lives inside this one command, while a second command line entry is coming (`--listar-topicos`, which the topic error message will point to). So I'm moving the parsing into a shared `CommandLine` module, which `Startup::run` calls only when `argc > 1`. `ListCommand::run` then receives a plain `Values` struct of strings as typed, plus the program name. It validates first and returns a sentence through `CommandLine::fail` before any Qt application exists. Only then does it install a silent message handler, set offscreen, and build `QGuiApplication` with a fake argc of 1 holding just the program name. The handler exists because Qt's English warnings about runtime folders and fonts mean nothing to a teacher.

Validation becomes data, not early returns. `request` returns either an `ExerciseList::Request` or an error string, held in a variant. A single helper `whole` parses a trimmed `qint64` against inclusive bounds. It returns the fallback when the field is empty, so defaults (level 1, count 10, number 1, versions 1) live in one place. Parsing as 64-bit keeps a huge typed number from wrapping past `maxNumber`. The messages take their bounds from `maxCount`, `maxNumber` and `maxVersions` instead of literals. `topicsOf` treats a missing or blank `--topicos` as an error, skips empty pieces between commas, and asks `TopicNames::find` for each name, so an area can expand into its topics. It keeps each button once, in first-named order. The empty output check trims whitespace.

After writing, I want the command to say what it made. A topic with few exercises can run out before the requested count. So I take the minimum of `ExerciseList::exercises(list, v).size()` over every version, and I warn when that falls below the count. The success line gives the native path, the exercise count with the singular handled, the level and the number. When there is more than one version, it adds the version range using `versionName(versions - 1)`. When there are more topics than exercises, a second warning says how many topics were left off.

Elsewhere, `ExerciseList` needs `versions` on `Request` along with `maxNumber`, `maxVersions`, `versionName`, and a per-version `exercises`. Their exact behaviour still needs a look as that side is built. The dialog gets a versions spin box, and its number range moves to `maxNumber`. The header drops `requested` and documents `--versoes`. `Startup` switches from `ListCommand` to `CommandLine`.

Tests should check that each bad value exits with 2 and the exact sentence, and that no Qt application starts in that case. They should check the defaults when fields are empty, the boundary values of each range, and that an out-of-range 64-bit number is rejected. For topics, they should check empty comma pieces, duplicates collapsing, and an area expanding in order. They should also check the short-list warning, the too-many-topics warning, and the singular "1 exercício".